The graph canvas and the graph code around it still depend directly on Qt widgets: they take a raw QWidget to repaint, QLabel readouts, and a GraphImage widget class. The graph drawing should work through the project's own image and text controls so that graph code no longer touches widget types.

Today TCanvas takes a QWidget* shownBy, keeps it as ShownBy, and in its destructor ends the painter and calls update() on that widget, so whatever was drawn appears even when drawing stops early. GraphImageControl returns a QWidget*. GraphImages holds GraphImage* entries. The readouts are QLabel*. I want these all to go through the control types in core/Controls.h: TImageControl for the images and TTextControl for the labels. For the canvas, that means including core/Controls.h in place of QWidget, switching the constructor parameter and the member in the header, and calling ShownBy->Update() instead of update(). I could keep QWidget and downcast at the call sites, but that leaves graph code tied to widgets, which is exactly what I am trying to remove.

The null case stays as it is. When painting is off the window, GraphImageControl returns nullptr and the destructor skips the repaint. Other call sites change along with this: the calls to Bitmap(), Size(), SetGeometry() and SetText(), the mouse-move handlers that now take a const TImageControl*, and TGraphControls::Window, which becomes a QPointer<QObject>. A test should check that destroying a canvas that has a control asks that control to repaint exactly once, and that a canvas with no control still ends painting cleanly.